"Save all pictures" misses pictures that a page loads lazily, because they only appear once someone scrolls the page. Users want it to scroll through the page first so that these pictures load. They also want a setting in the options dialog to turn this off. It should be on by default and remembered between runs.

The Advanced page built by BuildAdvanced has an update group with the check cycle and the update host, each tied to a setting through Bind. There is nothing there about pictures. The setting itself, bImg_LazyScroll, is being added to TGlobalParm and to the ini load and save, defaulting to true. A GetOptions channel handler passes it to the browser extension as lazyScroll, and that extension does the scrolling. So the dialog only needs to offer a checkbox. It should follow the existing pattern: a Group with a QVBoxLayout, a Check created with an object name, then Bind to the "bImg_LazyScroll" key so it reads and writes through OptFieldsOf like the other fields.

The limits on the scrolling live in the extension, so I describe them in a word-wrapped note in placeholder colour rather than adding more controls. The note says at most 30 screens and 5 seconds, and that the page is scrolled back where it was. I would check that these figures match what the extension really does. The group goes before the closing stretch. The settings test should fix three things: the setting is on when missing, it is off when set to 0, and a false value survives a save and a reload.